When the player clicks empty space to drop the current aircraft selection, the runway lights for that aircraft's runway should go dark. When a click moves the selection from one aircraft to another, only the newly selected aircraft's runway should stay lit. Re-clicking the already-selected aircraft should leave its light sweep running from where it was, not restart it. Today a selection dropped by a plain click, with no drag, can leave the old runway lit.

My guess is that the engine turns runway lights off only on the drag-stop path. A plain press and release on empty space clears the selected aircraft without a drag ever starting, so whatever normally tells the runway to go dark never runs and its lights keep sweeping. Switching the selection from a light aircraft to a heavy one has the same gap. I still need to read the engine's selection code to confirm where lights get toggled. I want lighting tied to changes in the selected aircraft itself, not to drag events, so every way of dropping or replacing a selection follows the same rule. One edge case matters: selecting the aircraft that is already selected must not reset the sweep. Its light index should keep counting down from where it stood instead of jumping back to the start.

For the test, I place a light and a heavy aircraft and simulate clicks as a press followed by a release at the same point. After selecting the light aircraft and running a few frames, I record the light index, click the same aircraft again, run one frame, and expect the index to be two below the recorded one. Then a click on empty space should leave no selection and the light runway dark. Finally, selecting light and then heavy should leave light dark and heavy lit.